The background scan in the form alignment is kept once per table file, so every page of a multi-page form shares one image and one placement. When I align page 2 of the half-year report, I see page 1's scan under it, and setting an image there overwrites page 1's. Each page of a form needs its own scan and its own position, offset and scale. Files written so far should keep working as page 1's settings.

Today the background file beside a table holds a single set of lines: Bild, Links, Oben and Massstab. LadeHintergrund reads them into one Hintergrund, and SpeichereHintergrund writes them back. The controller's HintergrundDerTabelle hands that value to every page, so switching from page 1 to page 2 of 1BS_HJ.FST shows the same image. The cause is that the key is the table file only. The page number plays no part.

I want to keep one file per table rather than one file per page. Existing files then stay valid as page 1, and unprefixed lines keep meaning page 1. Other pages get a "Seite<n>." prefix. LadeHintergruende returns a map by page number. A name starting with "Seite" that has no dot, has a non-numeric or trailing part, or has a number below 1 is skipped. Pages that end up without an image are dropped, so a stray "Seite3.Links" counts for nothing. LadeHintergrund and SpeichereHintergrund take a page. Saving loads the whole map, replaces one entry and rewrites the file, so the other pages survive. The controller accessor becomes HintergrundDerSeite. The dialog's HintergrundAnzeigen calls it, and so do the existing callers.

In the controller test, page 2 of the same form must start without a background, and it must take its own image. Page 1 must still show scan.png afterwards. Loading page 2 from disk must give seite2.png with default placement. The storage test should pin down the exact line order, with page 1 unprefixed and then Seite2 lines. It should also check that damaged or page-less lines are ignored.